The About window's title hard-codes "V1.0", and the window shows neither the build's real version nor the licence. Users and bug reporters cannot tell which build they run or under which terms it is distributed. The title should follow the build version, and the window should show the full version and the licence. That text must be fully readable and must not overlap the picture, the links or the Close button.

TfrmAbout takes its title from a fixed Caption string, "About Velmo Player V1.0", so it goes stale with every release. The build already provides version macros in platform/Version.h. I will build Caption from VELMO_VERSION_SHORT, so the title becomes "About Velmo Player V" plus the short version. I will also add a second string holding the full VELMO_VERSION and the line "Licence: GNU GPL v3 or later", and show it in a new label under the picture. I am placing the label at a fixed spot, 373,196 with size 264×36, rather than in a layout, because every other control in this window sits at fixed coordinates. That space lies above btnClose, which starts at y 271.

The risk with fixed coordinates is that the font may need more room than 36 pixels for two lines, or that the label lands on another child. The test should pin down four things. The title starts with "About Velmo Player V". The label text contains VELMO_VERSION and "GPL v3 or later". The label's geometry is at least as large as its sizeHint and lies inside the window. No other direct child intersects the label, and when one does, the test reports that child's objectName.